The page's accessible text is being read and kept even when no screen reader is running. A text query, or a page that was already read, starts reading on a render worker, and the kept texts stay in memory after the reader quits. Page text should be read and kept only while a screen reader is active. When the reader leaves, what was kept should be dropped. When a reader starts, the current page should be read without waiting for a request.

Today PageAccessibility checks QAccessible::isActive() at a few scattered places. follow() reads a page at once only when that check passes. text() reads whenever it is asked, no matter whether a reader listens. pagesRead() reads again if a text is already kept or the check passes. Nothing ever notices a reader starting or stopping. So the text gets read without a listener, the kept pages_ outlive the reader, and a reader that starts while a page is already shown has to ask before anything arrives.

I'd make the class a private QAccessible::ActivationObserver. It keeps a listening_ flag that starts from isActive() and is updated in accessibilityActiveChanged. The observer is installed in the constructor and removed in the destructor, so nothing dangles. When the reader goes, I clear pages_, reset reading_ so a late accept is discarded, and show nothing. When a reader arrives, I read page_ if it has no text and no read is running. text(), follow() and pagesRead() then all gate on listening_ and stop calling isActive() directly. The change is guarded against repeated equal notifications.

Tests have to switch activation on themselves. The existing reading test needs a scoped guard that sets the reader active and clears it afterwards. A test should pin down three things: no reading or kept texts without a listener, kept texts dropping to zero when the reader leaves, and a read starting on activation. listening() and keptTexts() give tests those counts.